The default web-mail endpoint settings for Hotmail and Yahoo are meant to be filled into the current user's registry key for their category whenever values are missing. On a fresh setup, the key gets created but the values never appear, so there is nothing for a user to inspect or adjust. This matters more now that web-mail accounts can be added from the command line with a Hotmail or Yahoo category. The wanted outcome is that the first use leaves the key holding every missing default value.

WriteMissing calls CreateKey on a CRegistryKey under RegistryRoot::CurrentUser for the category's key. It returns 0 if that fails, and otherwise goes on to write the values. CreateKey only makes sure the key exists and leaves the key object closed, so the writes that follow are probably made through a handle that isn't open. They likely fail quietly or make the function report failure, and the defaults never get stored.

I could change CreateKey so it leaves the key open. But other callers may depend on how it behaves now, and that needs checking before I touch it. The narrower fix is inside WriteMissing: after CreateKey succeeds, call Open on the same root and KeyOf(category), and treat a failure of either call as the existing early return of 0. I'll add a short comment about CreateKey's behaviour so nobody removes the extra call later. While I'm in this code I'll also reflow the initialiser lists in the two Values overloads and in DefaultYahooEndpoints. That is cosmetic only; the names, members and default strings stay the same.

A test should start from a category key that doesn't exist, run the write path for Hotmail and for Yahoo, and then read back each named value (GatewayUrl, MailDomain and Namespace for Hotmail; EntryUrl, LoginHost, MailDomain and Suffix1 to Suffix3 for Yahoo) to check that they hold the defaults. Since the function writes only missing values, a second run should probably leave a value the user has edited unchanged. That is worth confirming against the loop body.